Saving a picture never asks how to write it: JPEG quality, chroma subsampling and whether to keep or strip EXIF/XMP/IPTC are fixed. The open dialog also lists only JPG, BMP, GIF and PNG, so TIFF and WebP files are awkward to find. Both are wanted.

Today CDocumentUi, the Qt-backed implementation of the document's UI interface, offers ShowMessage, AskYesNoCancel and AskSavePath. The document can get a path from the user but has nothing to ask for save options. I add an override, AskSaveOptions, that takes the chosen path, the picture and its CPictureMetadata, fills a CSaveOptions, and returns false when the user cancels. The dialog can then show settings that depend on the format and the picture. The override opens QSettings in the user scope under Orvex and hands it to a separate dialog class, so this header stays thin. The base interface probably needs the same pure virtual, and any test doubles need it too.

Filters() grows two entries, "TIFF (*.tif *.tiff)" and "WebP (*.webp)", placed between the supported-files entry and "All Files (*.*)". I update its comment to match. The main-frame test pins down the exact four-entry filter list. The patterns still come from the first filter only, so they stay unchanged.